The header comment of the demo data writer no longer matches what the file does. It still describes two small levels and only a title tune. The comment should list what the file actually writes now and say which parts belong to the game's own source, so readers aren't misled.

The file's opening comment currently says it writes animations, effects, the demo's sounds and title tune, a hero, enemies with flows, blocks and items, two small levels under "data\stg4\", and the scripted-play stage "data\stg4\demo.stg4_1". The file has grown, and the work is now split. It also writes special bitmaps, pictures, music and a world map, and its enemy flows cover most command kinds. The two small levels, along with the game's own types, stages and map, now come from demo_game.cpp. So the comment should describe this file as the project's database, common palette, stages and world map, and name the showcase stage that scripted plays run.

This is a comment-only fix, so there is no behaviour to test. I still need to check that the list matches what the writers in this file actually produce. I should also confirm that demo_game.cpp really owns the game's types, stages and map before the comment points readers there.